Drawing an expert puzzle means generating and rating random puzzles until one comes out expert. Expert draws should instead come from a prepared bank of known expert squares. For that, a puzzle must be fillable from a square given in its text form, with a fresh random symbol table, and text that is not a sound puzzle must be rejected.

Today the puzzle can only be filled by MakePuzzle, which loops over random candidate squares, or by parsing a send string through GetSendString. Nothing turns a known square into a playable puzzle with new symbols. I want a method on clsPuzzle that does this. It builds the result in a local clsPuzzle, parses the text, sets attempts_ to 1 so Attempts() reads sensibly, draws symbols with MakeSymbols, and checks the result with IsSoundPuzzle. It throws std::invalid_argument on a parse failure or an unsound square, which means adding the <stdexcept> include. The puzzle is assigned to *this only at the end, so a failed call leaves the caller's puzzle unchanged.

Exceptions suit this case because a bad square in the bank is a programming error, not normal control flow. A test should walk the whole expert bank and expect no throw for any square. It should also assert that the bank holds at least 1000 squares. The new method also needs its declaration in the header.